The command-line query command returns different rows than the query window does for the same table and dates. The window applies the table's time-type rules to the dates before fetching, and the command does not. The command should ask for the same rows the window shows. Statistics times should follow those same rules, and the missing-data statistics should still count between the dates exactly as the user gave them.

Today RunQueryCommand copies the parsed request into query.m_request and goes on to station checks and the query. The start and end times are used raw. The query window, through its bar model, works out the table's time rules from the columns' SHOWTIME and TOTAL TABLE directives. Those rules decide the period actually fetched and also set the statistics times. So the same dates give different rows. That bar logic now lives in shared code: the bar model gets showTime, hasTotals and types from TableTimeRules. I'll call the shared RequestForDates on the query with the request's start and end times, so the command follows the bar's rules. I won't add a second copy of the date adjustment here. The edit command gets the same call, so its row numbers match too.

The exception is the missing-data mode. When o.lackSeconds is positive, the count must run between the dates exactly as given, so the adjustment applies only when lackSeconds <= 0. The call must come after m_request is set, because it reads the query. It must also come before the station lookup and the refresh. A test should check that the query command's rows match the window's rows for the same table and dates. It should also check that the missing-data statistics still use the unadjusted times.